The file system and program runner are tied to POSIX in name, and in places in how they behave. The tools and tests need to build and run on Windows as well. This file is the robustness test for the TopSpeed reader. It should keep writing its sample table and running the driver through whatever file system the running platform provides.

The robustness fixture writes its generated lines table with WriteTable, passing eracuni::PosixFileSystem(). The byte-flip test builds its driver with NewTopSpeedDriver, also passing PosixFileSystem(). The shared accessor is now platform-neutral and is called SystemFileSystem(). Its tests now say that it reports the system's own error code rather than errno. Once the old name is gone, this file will not compile. Nothing else in these tests depends on POSIX, so the fix here is only to call the new accessor.

I won't leave a Posix alias in place. Keeping one would let code go on referring to a POSIX-specific object while it runs on Windows. The same rename has to reach FaultyFileSystem's default argument, the other tools and tests, and the ProgramRunner accessor. The reader's behaviour does not change. These tests should still show that flipped bytes produce either records or errors, never a crash. That now has to hold on whichever platform the file system serves.